The recovery writer keeps an idle check and a timing of its last write that nothing should depend on any more, yet every write still reads the clock and stores the result under the lock. The writer should do without them and otherwise behave exactly as now.

Today `RecoveryWriter::run` reads `steady_clock` when it takes a job and again after the write or unlink. For a non-removal job it stores the difference in `writeSeconds` under the mutex, and `lastWriteSeconds()` returns it for the benchmark. `idle()` reports `!busy && !waiting.present`. Both are const, which is the only reason `mutex` is `mutable`. I am removing both accessors, the `writeSeconds` member, the `started`, `seconds` and `removal` locals, and the `<chrono>` include. Once no const member needs it, `mutex` becomes a plain `std::mutex`.

`drain()` waits, unless the writer is stopping, on the same condition that `idle()` polled, so any caller that really needs to know nothing is pending should call it rather than poll. I still need to check the benchmark and any other code that calls `idle()` or `lastWriteSeconds()` and update or drop those calls; the build will flag any I miss. The error, busy and outcome handling in `run` stays as it is, so the existing writer and recovery tests should pass unchanged.